When a memory card is pulled a moment after its folders were looked at, its mount folder on the system disk remains at the same path. A file operation writing there then creates files or folders on the system disk. Those entries lie hidden under the card once it is back, and on exFAT they can keep the card from being mounted again. Operations should be able to say where their new entries may stand. Anything created elsewhere, from any thread, should fail as "drive not ready" and vanish at once. The source must stay intact, and work in other places must be unaffected.

Today makeFolder returns success as soon as mkdir succeeds. copyFileImpl fstats its temporary and hands it to recordMade, which only matters when a thread has a CreationRecorder set through RecordCreations. Nothing compares the device of a new entry with the device the operation expected. A card that vanished after the operation looked at the folder therefore lets the copy, move or folder creation go on writing onto the system disk, under the empty mount point.

I want a hook that is process-wide, not thread_local like t_recorder. A whole-file write may run on a worker thread, and the check has to reach it too. So a global PlacementCheck pointer guarded by a shared_mutex, installed by a scoped CheckPlacements that restores the previous one, seems right. Readers take a shared lock on every creation. The check is asked with the path and st_dev: from the open descriptor's fstat for files, and from lstat right after mkdir for folders. That happens before any byte is written, so nothing large lands in the wrong place.

When the check refuses, checkPlaced removes the entry only if lstat at the path still shows the same device and inode. This way it never deletes something that replaced it. It removes with rmdir for folders and unlink otherwise, and the failure comes back as ENODEV, which I expect maps to FsError::NotReady. In copyFileImpl the refused path must close both descriptors and return straight away. The usual error branch unlinks temp again, and that name may by then belong to something else. checkPlaced is declared next to recordMade so the other creators, such as the whole-file write's temporary and links, can call it too. Those call sites still need a look so every creation path goes through it.

The test refuses a folder through a small PlacementCheck that rejects paths under it. Several operations must then fail with NotReady: a forced cross-device moveEntry, copyTree, copyFile and makeFolder. The moved source must keep its bytes. writeFileAtomically on a separate std::thread must fail too, and the refused folder must end up empty. Writes into another folder still succeed while the check is live. Once the scope ends, the same write into the refused folder succeeds, which pins down the restore.